The grids of the inventory processes, such as the inventory audit, carry only a read-only switch. Everything else a grid offers is lost: zebra rows, filtering, totals, paging, column hiding, the navigator, automatic row and header height, and for some, deleting rows or grouping. Each process should declare its full set of grid options. Tests should confirm the audit grid's set.

Today TnDMPowerParamGrid keeps a single FSomenteLeitura flag, and the audit process constructor calls SetDBGridReadOnly(true). The page that builds the grid has nothing else to read, so the per-grid options cannot be expressed at all. I am replacing the flag with an options set, exposed through GridOptions and SetGridOptions. DBGridReadOnly and SetDBGridReadOnly stay as views on goGridReadOnly, so existing callers keep working, and the default set of goGridReadOnly keeps today's read-only default. The grid page then builds itself from that set. The audit constructor declares its options explicitly: read-only, with no column moving, deleting or grouping.

In the audit test, right after running the rules, I want to pin the exact option set. That way a missing or extra option, for example goPermitirMoverColuna slipping in, fails visibly. The other processes get similar checks for their own sets.